The error messages raised by the document archive code (a file that cannot be read, a file changed while being taken into the archive, content missing or damaged, a target that cannot be written) and the kept-files messages (check-out, refused check-in, the "(Kopie von …)" copy name) are never picked up into the translation files. Users running a non-German interface therefore always see these texts in German. The messages should be collected and translated like the rest of the program. Their wording and their translation contexts, "DocumentStore" and "KeptFiles", must stay as they are, so that any existing translations still apply.

Right now each of the two units has its own small helper in an anonymous namespace: a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context, "DocumentStore" in one file and "KeptFiles" in the other. At runtime this would look up a translation correctly. The problem is extraction. lupdate does not see a plain free function named `tr` as a translation call with a known context. It probably warns that it cannot invoke tr() like this, or files the strings under no usable context. Either way, the `IoError` texts in `addReference`, `fingerprintOf`, `writeContent` and `checkIn`, and the kept-files texts in `writeMark`, `checkOut`, `checkIn`, `copyName` and `refusedText`, never reach a .ts file, so there is nothing for a translator to work on.

The fix Qt intends for non-QObject code is `Q_DECLARE_TR_FUNCTIONS(Context)`. It declares a static `tr` with the given context, and lupdate recognises it. I'll replace each free helper with a tiny struct in the same anonymous namespace, `DocumentStoreTr` and `KeptFilesTr`, holding only that macro, and qualify every call site as `DocumentStoreTr::tr(...)` or `KeptFilesTr::tr(...)`. I could spell out `QCoreApplication::translate("DocumentStore", ...)` at every call instead. lupdate understands that too, but it repeats the context string at each throw site and invites typos. The struct keeps the context in one place and reads almost like before.

Giving the struct a name distinct from the namespace matters. Both files already use a `DocumentStore` namespace (KeptFiles calls `DocumentStore::reference`, `ownName`, `writeContent`), so a helper named after the context itself would clash or confuse lookup. The context argument to the macro is just a token, so passing `DocumentStore` and `KeptFiles` keeps the exact context strings the old helpers used. Any translations already keyed on those contexts keep matching. A second, probable benefit: two anonymous-namespace functions both named `tr` could collide in a unity build that merges these files, and distinct struct names avoid that.

Edge cases are mostly about keeping behaviour identical. The source texts must not change by a character. That includes the quoted `\"%1\"` placeholders, the non-ASCII letters in "geändert", "übernommen" and "unvollständig", and the `.arg(...)` chains, which I leave untouched. `refusedText` builds its message from two adjacent string literals. lupdate concatenates adjacent literals, so that entry should come out whole. `QCoreApplication` must still be included for the macro, as it already was for `translate`. I still need to check that the include really pulls in the macro's declaration in the Qt version in use.

Nothing outside these two files needs to change for the messages themselves. The project's translation files have to be regenerated with lupdate so that the new entries appear under both contexts. Unrelated work in the same area, the new kept-file command unit wired into the main window menus and the switch in `openDocument` to `document.FileExists()`, goes in alongside but does not depend on this.

For tests, I'd pin down that with no translator installed each message text is unchanged. One case is that `fingerprintOf` on a missing path throws `IoError` with "Die Datei \"…\" wurde nicht gefunden." and the path filled in. Another is that `copyName` still inserts " (Kopie von <user>)" before the extension. A stronger check installs a `QTranslator` with one entry under the "DocumentStore" context and confirms the thrown message comes back translated. That proves the context name survived the change.